The trailing comments in the backward-shift test are badly aligned. One has a single space before the slashes and another has a wide run of spaces. Other code nearby has a condition that runs past the line width. This should be brought in line with the project's formatting so that diffs stay clean and reviews stay readable.

The backward-shift test sets root->workLength to MAXSEQLEN with the trailing comment "all gap columns". On the next line, the ASSERT_EQ on traceBackward() carries a comment about the sanitizer build. The first comment sits one space after its statement. The second is pushed far out by a long run of spaces. Neither follows the usual convention of two spaces before a trailing comment, with consecutive comments aligned. This probably came from hand edits and not from running the formatter. I'm only touching whitespace. The assertions and what they check do not change: the return value 0, s1->workLength equal to MAXSEQLEN, and the text matching full.

The same cleanup applies to widenChildrenByMerging. Its guard compares both children's workLength against savedLength and also checks width against longOptions.maxLength. That is too long for one line, so I'll break it after the second ||. I won't reorder or alter the conditions. No test needs to change. The existing suite should pass as before, because behaviour is identical.